The window tests that play songs over the fake MIDI device are at the mercy of the machine's speed. The player runs on the real system timer, so a test that means to act while notes are sounding, or before the song ends, can find the song already further on or finished. This happens under 32-bit Wine on an emulator or on a loaded machine. The waits themselves are also short and fixed at 3, 5 or 10 seconds. Tests should be able to fix the song position they act at, and waits for a state should only guard against hangs.

Today the fixture wires the fake MIDI API in and out around each test, but the player built by the main form takes SystemMidiTimer() through its one-argument constructor. Its clock is therefore real time. PumpUntil defaults to 10000 ms, and tests poll for "time > 300" or "note sent" and hope they catch the player in a given state. On a slow machine the window setup alone can eat the whole song.

I want the player to get its timer through a process-wide choice, PlayerMidiTimer(), which falls back to the system timer unless SetPlayerMidiTimer puts another in place. The fixture then owns a THeldMidiTimer wrapped around SystemMidiTimer(). It installs this timer before the windows are made and clears it after main is reset. The player keeps a reference to its timer, so the clock has to outlive main. Unhooking only after teardown also means a later player never sees a dangling pointer. I keep the choice in an atomic because the timer may be read from a callback thread. I prefer this to passing a timer through TFormMain's constructor, because the window is created the way the program makes it and threading a test hook through the form would change production wiring. While nothing holds it, the clock runs at system pace, so the other tests behave as before.

The fixture gets a PlayOn(Ms, Ticks) helper. It calls clock.HoldAfter(Ms) and pumps until CurrentTime() > Ticks - 1. The one-tick slack covers rounding, since the player adds its steps up in floating point. The same default, LongWait, is 60000 ms, and it becomes a guard rather than a measure. Tests then call clock.Hold() before actPlay, advance with PlayOn, and Release when the song should finish. Other suites change with this. PlayToTheEnd loses its Ms parameter and fixed PumpFor timeouts give way to PumpUntil. The assertions can also tighten: the seek test can check the progress bar with EXPECT_NEAR, and a held clock makes an exact count of one note-on checkable.